The run summary works out how many warnings a run logged by checking whether each log line starts with "NOTICE:". It remembers "warn once" messages by adding flag parameters to the root module. This breaks as soon as the wording changes, and it clutters the root's parameters. Each run should keep its own record of log rows, real warnings and once-only messages, so the summary counts stay correct.

Today the shared warnings writer appends a row to the warnings file and bumps the root's warningsCnt parameter. It then calls count_run_warning(root) unless the text begins with "NOTICE:", and that feeds NetworkTestBed's warnings_ counter through count_warning(). user_warning_once guards against repeats by adding a "warned: <text>" parameter to the root. So the split between notice and warning depends on the exact prefix of a string, and the dedupe leaves parameters behind on the root. runSummary then gathers rows from one parameter and warnings from a member counter.

I will give each message an explicit kind and keep one per-run log object that counts rows, counts warnings by kind and answers whether a once-only text is new. The writer prepends the kind's opening itself, with a separate entry point for text that already carries one. Every module's warnings helper, in the Fc2/Fc4, transmitter, receiver, receive buffer, end-to-end pair, switch, SCSI and LUN classes, takes the kind, and all their callers have to say which kind they mean. The testbed's own counter goes away.

A test should check three things. Notices add rows but not warnings. A repeated once-only warning is written a single time. The summary's row count still matches the lines written to the file. warningsCnt is still incremented, so I should probably confirm the two counts agree.